On a standby, when the server ends a session that sits idle (for instance an open transaction that conflicts with recovery), the next command fails with a generic lost-connection error. The reason the server gave is thrown away, the failure is not treated as a standby conflict, and the driver does not reconnect on the following use, so the session stays broken. Whatever command runs next should instead fail with the server's own reason and SQLSTATE, categorised as a standby conflict where it is one, and the connection should come back on the next use.

Today the driver installs a notice processor that ignores every notice, and `failure` marks a reconnect as pending only when the error is already a `StandbyConflict` and the connection is `CONNECTION_BAD`. That works when the conflict hits a running command, because the error result carries the SQLSTATE. When the session is idle, though, the server's FATAL message arrives with no command in flight. libpq hands it to the notice hook, which drops it, and then sees the socket close. The next command finds only a closed connection with no native code, so it is not categorised as a conflict and `reconnectPending_` never gets set.

The fix is to keep that last word. I'm switching from `PQsetNoticeProcessor`, which gives only text, to `PQsetNoticeReceiver`, which gives a `PGresult` so I can read the nonlocalised severity and the SQLSTATE. Only FATAL notices matter. I store them on the driver through `resultError`, so the category comes from the same mapping used for ordinary failures. The receiver is a free function, so the header needs a public `sessionEnded` and a `std::optional<Error>` member. The receiver has to be set once the driver object exists, before `setUpSession` runs. If the notice has no SQLSTATE, I reset the stored error rather than keep one with nothing to categorise it by.

Waiting for a command to hit the dead socket would report whatever error that command happens to get. Instead, `connectionForCommand` does a zero-timeout `poll` on `PQsocket`. If input is waiting it calls `PQconsumeInput`, which reads the waiting input and lets libpq notice the closed socket. If the status is then `CONNECTION_BAD`, it throws through `failure` before the command is sent. Polling first means nothing is read when the server has sent nothing, and a negative socket counts as no input. I considered treating every lost connection on a standby as a conflict, but that would hide real network failures under the wrong cause.

In `failure`, a connection that is not bad now returns the error unchanged, as before. Otherwise the stored error replaces the incoming one only when the incoming one has no native code. A real SQLSTATE from the command still wins. The stored error is cleared in `reconnect` so it cannot stick to a fresh session. It is also only consulted while the connection is bad.

A test should pin down three things. On a standby, an idle session left holding a conflicting transaction should fail its next command with the server's SQLSTATE, categorised `StandbyConflict`. The command after that should succeed on a reconnected session. A plain lost connection with no FATAL notice should still surface as a connection error and should not set a pending reconnect.